The PDF test helpers can only give back every word of a document as one flat list, so a test cannot tell which page a word is on. Merged print jobs now run to many pages, each showing different entries. Tests need each page's words separately to check that the right entry lands on the right page.

The existing words helper runs pdftotext with -bbox into a temporary HTML file and collects every word element with its box into one list. For a merge job, whether PerSheet (page k shows entry k) or PerCard (entries fill cells in order and spill onto later pages), a test has to assert per page, for example that page 2 holds the second entry's name and not the first. A flat list loses that. I'll add a sibling helper that returns a list of word lists instead of changing words, so existing callers stay as they are. It reuses the same pdftotext run and the same word regex, extended with an alternative that matches the page start marker.

Each page marker appends an empty list. A word goes onto the last list. A word that comes before any page marker is dropped rather than crashing. Empty pages stay as empty lists, so the page count matches the PDF's. If the output file cannot be opened, the result is an empty list. A test should check that the count of page lists equals the job's pageCount and that each entry's text shows up only on its page.